The motion tests that pin the simulated robot at a known joint position and TCP pose are flaky. A mode record, or a move from the previous table row, can reach the robot after the pin and overwrite the pinned state, so a download then starts from the wrong place. Pinning should hold once it returns, and it should be done the same way across the test files.

Today `prepare` commands the mode, takes `motionFrames()`, writes the joint position and TCP pose into the simulator, and waits until the client reads back joint 0 and tcp 0. That only marks the Motion channel. A System frame carrying the mode record can still be in flight. When it is applied late, it plays the running move of the previous row on to the record's own time and moves the robot off the pin. The download test's `markAndPin` does the same thing with the same weakness. Both also compare a single element of each vector, not the whole of it.

I'm putting the logic in the shared fixture as `pinRobot(joints, pose)`. It first waits until every System and Motion frame sent so far has been applied, through systemFrames and motionFrames. Only then does it edit the robot and wait until the client reports the full joint and pose vectors. It returns the next Motion index. `prepare` and `markAndPin` both call it, and the pose moves into a shared `k_pinnedPose`. `initReady` should also wait for the init system command, so that this record cannot undo an edit made after it. The nondeterminism won't yield a reliable failing test, so the check is that each table row downloads from the pinned pose.